While a four-point layer positioning is being clicked, the display element drawn over the points refers straight into the controller's own point list. It should draw from a copy that the display side owns. That way the view never holds a mutable pointer into controller state.

Right now the positioning member of DisplayInputs is a plain non-const pointer. BuildDisplayElements stores it directly in the element's ListePoints. So the graphic element, and the editor model behind it, ends up pointing into the controller's list f_listePointsPourPositionnementBitmap. That list changes as the user clicks. The element is marked not editable, but nothing in the types stops the view from writing through that pointer.

The frame and calibration marks already have their own lists in DisplayOutlines, which every rebuild refills. I'll give the positioning points the same treatment: add a list to DisplayOutlines, fill it from the input in BuildDisplayElements, and point the element at it. Once that is done, the input can be a pointer to const. PositioningPointsShown can then return const and become a const member, and that probably needs a look at its callers. The existing test should check that element 4 points at the outlines' list, not at the caller's, and that the copy holds the clicked point.